The error-code tests leave several behaviours unchecked. The test named for a real errno failure passes ENOENT explicitly, so the path that reads errno from a real failing call is never run. Nothing checks which Windows numbers common errno values turn into, or that the number is both returned and kept as the last error. Nothing checks that format specifications such as width, fill and precision act on the error text. Nothing checks that an extra argument without a placeholder stays out of an exception's message. These behaviours should be covered by tests so that regressions are caught.

Today the Unix half of ExceptionFromRealErrnoFailure builds `UnixErrorCode(ENOENT)`, so it only checks formatting of a given value. I want it to make a real call fail first: `::open` on "/nonexistent/file" with O_RDONLY, asserted to return -1. Then it builds `UnixErrorCode()` with no argument, which probably reads errno. The expected text stays "Read failed. errno = 2: No such file or directory". Nothing may run between the failing call and the constructor, or errno could change.

For the mapping, `platform::setLastErrorFromErrno` returns the Win32 number and stores it in the thread-local that `getLastError` reads. One table-driven test can check both for each pair: 0→0, ENOENT→2, ENOTDIR→3, EACCES and EPERM→5, EBADF→6, ENOMEM→8, EINVAL→87, EEXIST→183, ETIMEDOUT→1460. Streaming the errno value into each expectation names the failing case. The table is a `std::vector` of pairs, so the file needs `<vector>`.

The three formatters derive from `fmt::formatter<std::string_view>` and format `to_string()`, so width, fill and precision should apply to the whole text. A test pins this down. Precision 12 cuts "Win Error = 0: No Error" to "Win Error = ". A fill of '*' with right alignment to width 25 adds two stars to that 23-character text. Precision 27 on `OsslErrorCode(0x2a)` keeps "SSL Error Code = 0x0000002a". For `UnixErrorCode(0)`, the strerror text varies by platform, so I compare only the first 13 characters of the left-aligned, width-16 output ("[errno = 0: S") rather than the whole line. Last, `Exception("No placeholder", WindowsErrorCode(5))` should give exactly "No placeholder", which pins down that an argument with no placeholder is silently left out rather than appended.